At startup, and again after the first paint, the window's thread deletes files itself: the tournament data and the language file after reading them, the write probe, leftover work files and the default results copy. It also syncs the disk. On a slow disk this stalls the UI. I want that disk work moved off the window's thread, and nothing lost when the app quits or the display goes away.

Today `loadMatchesData` calls `file->Delete()` right after `readDocument`, on the window's thread. `finishStartFiles`, `writeTransientFile` and `removeLeftoverWorkFiles` do the same. I'm routing these through `removeLater`, which posts the delete to `pf::DiskWorker`. The wider approach is to hand the whole late-start sequence to the worker, including the sync-and-rename of the default results copy. Making the existing calls asynchronous one by one would not cover that sequence. Moving disk work onto a queue brings in one new duty: every exit path has to drain that queue. Otherwise the process can end with removals or a rename still pending, which leaves stray `~` files or no results.xml at all.

So `Event_DisplayLost` calls `pf::DiskWorker::waitForAll()` after `cleanUpFiles()`, since the process ends as soon as it returns. `closeApplication` waits inside the password-stored callback, just before `quit(status)`. The destructor needs the same wait. Tests should check that on a deliberately slow filesystem hook, every remove and sync runs off the window's thread. They should also check that the on-disk state is still right once the tests wait for the worker, including after the first paint.